The report entry points (CekmeRaporu, DortgenRaporu, IbobRaporu, HasirRaporu, ISO8981Raporu, ISO8982Raporu) take the Definitions object as a mutable reference, even though drawing a report should only read it. Callers holding a const Definitions cannot produce reports. The signatures should state and enforce that report generation leaves the definitions untouched.

This header declares the six report functions, each taking a Definitions& alongside the canvas and the RaporIstegi. The bodies probably change it today only through shared state. IbobRaporu and the ISO8982 code read group sizes from p.d.YazGrup, a YazGrafik array that appears to sit inside Definitions and is filled while building the report's groups. That is probably why the reference could not be const. I am moving that per-report grouping onto ReportPage (p.grup, with CapGrubu and its boyut and slotlar), so Definitions becomes read-only input. Once that holds, all six declarations here can take const Definitions&.

The definitions in the report sources have to change to match exactly, or they will not link. IBKuvvetOlcegi also changes to take the new group type. ReportPage's constructor, gruplariKur and RaporKararlari probably need to accept const as well, and that still needs a look. Any dispatcher table of function pointers to these reports must switch to the const signature. The real check is that the code compiles with const. A test should show that the reports still draw the same thing, especially the per-group charts and force scales.